Working out which headings belong in the table of contents costs far too much memory on deeply nested pages. For every ancestor of the heading being checked, it keeps a record with two flags and also an entry in a hash map. A page nested a million levels deep therefore holds a million of each. The memory needed per ancestor should drop to about one link. The answers must not change for any heading, at any depth, with or without a chosen element.

Today heading_scope keeps `chain` as a vector of `ancestor` records. Each record holds the node plus two flags, `out` and `inside`, copied down from the record above it. Alongside sits `place_in_chain`, an unordered_map from node to index, plus a `climbed` scratch vector. The map costs a heap node per ancestor and dominates the cost. The flags are also redundant: once one ancestor leaves its headings out, so does every ancestor below it, and the same holds for being inside `within`. So I can store just the nodes and two indices, `first_out` and `first_inside`. `takes` then compares those indices with the place of the parent, which `lowest_ancestor` returns as a `size_t`.

To find the lowest shared ancestor without a map entry per node, I index only every kSpacing'th chain place, in a small open-addressed table of `uint32_t` holding place plus one. The climb up from the parent stops at the first indexed ancestor it meets. That ancestor can sit up to kSpacing−1 places above the true lowest shared one. So I keep the last few climbed nodes in a ring buffer and step down while `chain[place+1]` matches them. When the chain is cut back, I forget those places and reset `first_out` and `first_inside` if they fall at or past the cut. The rebuilt tail is filled from the end backward by walking up the parents. A heading with no parent is answered directly.

A test should build many random pages with nav, hidden section, main, inline tags and h2s. Each heading's answer from both an unscoped and a main-scoped heading_scope must match a plain walk over all its ancestors.